Saving to a stream path such as /dev/stdout or /proc/self/fd/N does not work when that descriptor is a pipe: the save follows the symlinks by hand, ends up at a name like a pipe's that is not a real file, and fails or goes the wrong way. Writing to stdout in a shell pipeline should just work. Also, when a save cannot open its file, it raises a bare OSError with only a message. It should raise the matching OSError subclass (FileNotFoundError, PermissionError and so on), with errno and filename set, so callers can catch the specific case.

Today `Save::open` always calls `resolve_links` first. That copies `path_` into `target_` and follows each symlink with `readlink`, then runs `stat` on the result. This is right for regular files, where the write has to land at the real location. For /dev/stdout, though, the chain goes through /proc/self/fd/1, and when that is a pipe the link text is a pipe label, not a path. The `stat` on that text then fails. An ENOENT sends the save into `open_new`, and any other error ends in `open_failed`. Opening the name as given would have worked, because the kernel resolves those magic links itself.

So I `stat` `path_` first, and `stat` follows links natively. If it succeeds and the result is not a regular file, I treat the path as a stream: I skip `resolve_links` and open `path_` directly with O_WRONLY, through the same blocking FIFO open as before. In every other case I keep the old flow: the path does not exist, the stat fails, or it is a regular file. In that flow, `resolve_links`, then `stat` on `target_`, then `open_new` on ENOENT or `open_existing` for regular files. The final open uses `path_` for a stream and `target_` otherwise. I considered teaching `resolve_links` to recognise pipe labels, but that guesses at kernel formats. Asking the kernel what the path ends at is simpler.

For the errors, `open_failed` builds its message and calls `PyErr_SetObject(PyExc_OSError, ...)`. That yields a plain OSError with no errno. I call `PyExc_OSError` with (errno, message, filepath_) instead, because OSError's constructor picks the subclass from the errno. I then set the error with the type of the returned instance. I save `errno` before `PyUnicode_FromFormat`, since that call may overwrite it. For the errno to mean anything, `resolve_links` has to set it on its own failures. An empty path gets ENOENT. A path too long for `target_`, or a link that fills the `readlink` buffer, gets ENAMETOOLONG. Forty hops give ELOOP. A failing `readlink` keeps its own errno. The header comment on `open_failed` should say that it raises the OSError of errno.

Tests should cover these cases. Saving to /dev/stdout with stdout piped writes the data into the pipe. Saving into a missing folder raises FileNotFoundError with `filename` set. An unwritable target raises PermissionError. Saving to a regular file reached through a symlink still replaces the real file, not the link.